SQL written for the file engine sometimes puts a unary plus before a column name, such as +name, to keep that column out of the file engine's index choice. The server has no unary plus for text, so those statements fail when run through the Postgres translation. Such statements should run on the server unchanged in meaning.

The PostgresDialect comment lists what translation rewrites today. It covers types, an AUTOINCREMENT ID, IFNULL and INSTR, LIKE to ILIKE, and INSERT OR IGNORE. A `+` before a name passes through untouched. On the file engine that plus only serves as a hint against using an index. On the server it is an error when the column is text. The fix is to drop the plus during translation, since it has no meaning there beyond the hint.

The hard part is telling a unary plus from addition. I plan to recognise a `+` as unary only when it comes before a letter or underscore and one of these holds before it, skipping spaces: the start of the text, one of `(,=<>`, or a leading keyword such as WHERE, AND, OR, ON, SELECT, BY or HAVING. Anything else, such as `a + b`, stays. The scanner records these positions, and translate deletes each as an edit alongside the word replacements. The header comment should say this.

Tests should check three things. First, `WHERE +name = ?` loses the plus. Second, `SELECT a +b` stays as written, since the word before is `a`, not a leading keyword. Third, a plus before a digit is left alone.